Several widget test files each define their own fake shell, and the copies have drifted. Some record messages and answer 0, others route them through the program's message box. Some return no progress panels, others build real ones over a private window. One records opened sections, another records panel captions. Any change to the shell interface means editing every copy, and it is hard to see which test relies on which behaviour. I want these tests to share one test shell, with each test file stating only the behaviour it needs, and no change in what the existing tests check.

In this file the local FakeShell overrides every ui::Shell member. MMessageBox appends the text to a messages list and returns 0. CreateProgressPanel returns nullptr and FreeProgressPanel does nothing. OpenSection appends the index to an opened list. SetStatusText and RefreshBalance are empty. Events hands out a private ShellEvents, and Window returns nullptr. The other test files have near-copies with small differences. Two show messages through ui::MessageBox::Show so the test hooks can answer them. One keeps a QWidget window and creates real ui::ProgressPanel objects over it, recording their captions. The variations are few and clear: messages are either noted quietly or shown through the message box, and the shell either has a window of its own or has none.

I'll use the shared testsupport::TestShell and describe each file's needs with a small options struct instead of a subclass per file. That keeps the differences visible as named flags, which subclasses would hide. For this file the matching setting is silentMessages plus windowless: messages are noted and answered 0, and with no main window the shell offers no progress panels. That is what the old fake did. I'll put it in one file-scope constant, kShell, with a comment saying what it means. The comment matters because with designated initializers a reader sees only the flag names. The shared shell takes the session in its constructor, probably for behaviour tied to the model. So every test builds it from either fx.s or its own local TSession s, depending on whether the test uses the Fixture.

Before making the switch, I need to check whether any test here reads shell.messages or shell.opened directly. If one does, the shared shell must expose the same data under names those tests can use, or those assertions need rewriting. I can't assume either way until I search the file. Tests such as closingTellsThePagesOnlyAfterAChange spy on shell.Events() for mailingsChanged, so the shared shell must keep returning one stable ShellEvents object for the life of the shell. Otherwise the QSignalSpy would watch the wrong object.

The windowless flag is the subtle part. searchRowPanelsGoOverTheDialog checks that search-row panels appear over the dialog rather than over a window behind it. If the shared shell quietly created its own window and real panels, that test could start passing or failing for a reason unrelated to the form. Keeping Window at nullptr and returning no panel keeps the test honest. Code under test must therefore still handle a null panel, as it does now with the old fake.

The other fixtures move the same way. The mailings and contacts pages keep the message-box route by passing only windowless. The contact and book form tests pass only silentMessages, so their panels still go over the shell's own window. ReportsPage's column sort is also moving from a manual Create/Free pair to ui::ShellProgress, which ties the panel's lifetime to scope. That fits a shell whose panels may be real widgets.

For tests, the existing cases are the specification: window titles, check marks, row additions, panel texts, the conditions box and the naming check must all pass unchanged against the shared shell. Each one should construct the shell with the same session that the form uses. I'd also want the shared shell's own behaviour pinned down somewhere: a silent shell answers 0, a windowless one returns no panel and a null Window, and Events() is stable. That way the options can't drift the way the copies did.